When jlex entries don't show up in the input method, users have no way to find out why. Is the IME running? Does it read custom phrases, and from this file? Are keys blocked, or the phrase table damaged? Users want a `doctor` command that checks each of these, explains problems, and with `--fix` offers to repair what it can.

In runCommandLine the parser already reads `--ime` and puts the registration into invocation.ime. It then fills the restore-related fields from `no-backup`, `initial` and `from`. The new `doctor` command is registered elsewhere with a `fix` option. Its behaviour depends on two facts the invocation doesn't carry yet. The first is whether `--fix` was passed. The second is whether the user named an IME at all, because without `--ime` doctor checks every input method found on the machine. Looking at whether invocation.ime is set isn't reliable for the second fact, since a named-but-unknown IME also leaves it null (and probably exits with the known list). So I record imeGiven explicitly inside the isSet branch, and read `fix` next to the other flag fields.

The invocation struct still needs the two new members, and runDoctor should read them. A test should check three things: `doctor` with no `--ime` reports on every detected IME; `--ime rime doctor` reports only on Rime; and `--fix` sets the flag.